The DeleteFolder tests assume the freedesktop trash everywhere. On Windows the tests that look for a Trash directory and its .trashinfo file make no sense, because the folder goes to the Recycle Bin. Nothing covers the Windows path at all. The tests also set XDG_DATA_HOME to a Windows path, which probably sends Wine's recycle bin to the wrong place. I want the trash-specific tests limited to non-Windows builds. I want a Windows test that shows a normal job folder is really removed. It should also show that a folder nested deeper than the shell's classic path limit is refused and keeps its contents.

Right now two DeleteFolderTest cases, MovesTheFolderWithItsContentsToTheTrash and WorksForLongPathsInBothStyles, build unconditionally. The first checks for "[Trash Info]" and a "Path=" line, which only the freedesktop trash writes. The second expects deep paths in both styles to be deletable. That probably does not hold when the Windows build hands the folder to the shell's file operation. The neighbouring tests already use #ifndef _WIN32 guards for byte names and permission bits. I follow that pattern and mark these two as "the freedesktop trash" rather than rewriting them to branch internally.

For Windows I add one test. It creates home.work()/"20240101120000" with an img_001.tif, deletes it through a default CFileDir with PathText(job) plus a trailing backslash, and expects the folder to be gone. It then builds a chain of 60-character 'd' directories until the path text reaches at least 300 characters and writes a file at the bottom. DeleteFolder on that path must return false, and the file must still exist. That second half pins down the key property: when the shell cannot reach a folder, the call fails and nothing is lost. A silent partial delete or a false success would be much worse. I use FilePath and PathText throughout so the path conversion matches production, which is why the test file now includes platform/Files.h.

The environment setup has to change too. Under Wine the recycle bin is the Linux trash under Wine's own HOME. Setting XDG_DATA_HOME to a Windows path in TestHome and in the isolate helper would point it at the wrong place. So both places skip that variable on Windows and leave a comment saying why. HOME, XDG_CONFIG_HOME and the cache and temp variables stay as they are. While I'm in the registry tests I also reflow a few long calls. That is formatting only, with no change in behaviour.